The timeline's sound waveform draws columns at raw sample amplitude. A quiet recording therefore shows as an almost flat line, and its shape can't be seen. The waveform should be scaled so the track's loudest sample fills the full height. The track's volume should still apply on top, so any recording shows its shape. Silence, the time before the sound starts, and a track with no sound should draw nothing, as they do now.

Today ColumnPeaks takes each block's low and high, multiplies by Volume / 100, and clamps to the int16_t range. A track that peaks at, say, 100 stays at 100 out of 32767, which is invisible. The fix is to normalise to the loudest sample in the whole track. TSoundPeaks already walks every block's min and max when it is built, so I will keep a running maximum magnitude there and expose it as Loudest(). I use std::abs on int values so that -32768 doesn't overflow. Computing the maximum per call over the visible range would be an alternative, but it would make the scale jump as the view scrolls. A track-wide scale stays steady.

ColumnPeaks then uses a single double factor, 32767 / max(Loudest, 1) * Volume / 100, with lround and a clamp. The max with 1 guards against dividing by zero on silence, where every sample stays 0. The header comment needs rewording to explain the normalisation.

The test should pin down the following. The loudest spike maps to exactly 32767. Quiet columns map to their share of it in both directions, and the dip maps to its share too. Half volume gives about 16384. A StartFrame after the range gives all-zero columns, and an empty track gives an empty vector.